The library window has no way to reach the application's settings. There is no Edit menu, no Preferences entry and no Ctrl+, shortcut. Users should be able to open one Preferences window from an Edit menu item or from Ctrl+,. Asking again should bring the same window forward rather than stack copies. Closing the window should discard it.

Today MainWindow builds File, View, Appearance, Playback and Help menus and owns the download progress sheet, but nothing opens preferences. The sections of a Preferences window come from elsewhere in the app, so I want them supplied through WindowServices as a factory that is called only when the window first opens. An Edit menu gets a "Preferences…" action on Ctrl+Comma. The action is disabled when no factory is supplied. The window is held in a QPointer and marked WA_DeleteOnClose, so closing it clears the pointer on its own and I don't need to track state by hand. A second trigger while it is open just shows, raises and activates the existing window. The header comment listing the menus needs to include Edit and mention the Preferences window.

The test fixture has to supply a factory returning "Loudness" and "Library" sections. The test should check several things. No window exists at first. Ctrl+, opens a visible window titled "Preferences". The sections keep the order the factory gave them. Triggering the action again returns the same pointer. After close, the accessor eventually goes back to null, and since deletion is deferred the test needs to wait for that.